In the inspector, clicking a list property's value opens its drop-down box. A click on the box's arrow should then show the entries, but the first time a box is opened it closes instead. The entries must show on every open, the first included.

The event filter closes the list on any FocusOut whose reason is not Qt::PopupFocusReason. It spares the close only when the widget now holding focus is fComboList or one of its children. When the arrow is clicked, the box hands focus to its pop-up view, which is a top-level window of its own, not a child of the combo. The first time, the FocusOut probably does not carry the popup reason, so the check fails and CloseList runs. There is a second gap: when focus leaves the application, QApplication::focusWidget() returns null, and the list also closes then.

I will only close when there is a focus target and it is neither the list nor its pop-up. The pop-up is recognised by its window matching fComboList->view()->window(). I will put that check in a helper, HasListFocus, declared in the header. The test should build a fresh inspector per case (FillType, FillName, a table's DataSet), click the arrow, and check that both the combo and its view stay visible.